When the disk fills up while the XML usage report is being exported into a folder, the earlier report of the same name may be lost or left half-written, and the user gets a confusing outcome instead of a clear reason. The export should leave any earlier forestUsageReport.xml exactly as it was. It should leave no stray files behind. It should fail with a plain message naming the file, saying the disk is full and saying the earlier file is kept unchanged. Users must be able to trust that a failed export never destroys their previous report.

The XML writer frame builds the report through its sections and writes it into the folder chosen in the save dialog. Other savers are getting the same guarantee: settings, report exports, templates and the XML document's own save. For each, a full device should raise a SaveError and should leave the old bytes untouched; for settings and the document save its message says "Недостаточно места на диске: файл … не записан. Прежний файл сохранен без изменений." The writer frame probably reaches the disk through the document save. If so, the behaviour mostly comes from there. The frame still needs to let that SaveError reach the caller rather than turn it into some other verdict on a half-written file. I still need to check how CreateXml handles errors after saving.

I would rather test this at the frame level than just trust the document test. The frame does its own work around the folder: it creates out/files and replaces files of the same name while keeping others. A temporary or backup file could be left behind there. So the test pins three things. The exception message matches exactly, with the full path. The earlier file still reads "<earlier/>". The target folder, hidden files included, contains no file but forestUsageReport.xml.

For the setup I prepare the out/files folder and an earlier document, and I point the fake save dialog at the target. I use the usual complete report with a good partner, so the document is clearly bigger than the 1024 bytes of space the faulty file layer allows. If CreateXml returns normally, the test records a failure.